The program starts as an empty 800×600 window titled "嘉禾起名软件V23.0" and does nothing. It should open the real naming application: the styled main window, the shared naming data and saved settings. A second copy should quietly step aside rather than run alongside the first.

Today main builds a bare QMainWindow, names it NestlingMain, sets the title, resizes and shows it, then runs the event loop. None of the application logic is wired in. The pieces exist elsewhere: the gui::MainWindow widget, the QtHost adapter that lets app::Shell drive windows, message boxes and skins, and the NamingStore. The startup path simply never connects them. So main has to do the wiring. It calls gui::prepareApplication before constructing QApplication, since some setup probably has to happen before that, and gui::styleApplication after. It creates one NamingStore for the whole process, then the main window and the host. It hands Shell the program folder plus the default settings folder and lock file. Shell::StartUp takes over showing the main window, so main no longer calls show() itself.

When StartUp reports false, another instance holds the lock. I return 0, because that is a normal outcome and not an error. After exec returns I call shell.ExitApplication so settings are saved and the lock is released, then I return the loop's own status. The screenshot tool already builds the same object graph with a scratch folder for settings and the lock, so keeping the two entry points in step matters. A test should check that a second Shell using the same lock file fails StartUp, and that the lock is free again after ExitApplication.